The exit button only closes every window when it is clicked. If a keyboard user focuses it and presses Return or the keypad Enter, it should do the same thing: close all windows and end the program. Keyboard-only use matters here.

Right now exitClosesEveryWindow picks the Feret diameter option, clicks app::kEnd, and expects visibleWindows() to be empty. Nothing checks the keyboard path. A focused button probably responds to Space by default, but Return and the keypad Enter usually only act on a default or auto-default button in a dialog. So a keyboard user who tabs to the exit control and presses Enter may see nothing happen. The two keys arrive as different key codes, and handling only Qt::Key_Return would leave the keypad key dead, so both have to be covered.

I'm turning the test into a data-driven one so the click case and both key cases share one body. The key column holds an int, and 0 means a click, because QFETCH is simplest with a plain int. The key is sent straight to menu_->control(app::kEnd). That test only passes once the exit control itself handles both keys. The production side still needs a look: the exit button, or a shared key handler, has to treat Return and Enter as activation.